The on-screen text tests cover how DrawText lays out and clips glyphs, but two parts of the renderer's font handling have no coverage. Nothing checks the default font the renderer sets up at start-up: a Tahoma descriptor at height 18, neither bold nor italic, which finds no font until one with that name is loaded, so that Draw2dText without a descriptor draws nothing. Nothing checks that a core created before the renderer can load bitmap-font XML files, that the loaded font can be found by name, and that loading the same file twice fails with a clear console message.

This file drives the real renderer against a window fixture. It draws text with a test font at height 20 and checks that exactly the expected quads are coloured. Every current case goes through DrawText with an explicit font, so nothing touches the default font the renderer builds at start-up, or the way fonts reach the renderer from XML files loaded through the core.

For the default font I plan to read GetDefaultFont straight from the started renderer. I will assert that it is not null, that its name is "Tahoma" and its height 18, and that neither IsBold nor IsItalic is set. In the fixture no font of that name is ever loaded, so GetFont should return null. The visible result is that Draw2dText with a null descriptor colours nothing. I can check that with the existing ExpectOnlyTheQuadsColored helper by passing an empty quad list over a region around the draw point. That keeps the test about behaviour and not only about descriptor fields.

The loader test needs a VornCore that exists when the renderer registers its "BitmapFont" loader. The fixture probably starts the renderer in SetUp, after construction, so a core held as a member of a small derived fixture should already exist by then. That beats building a core inside the test body, which would be too late. I still need to confirm the order in the fixture. VornCore wants a time system, so I will give it a stopped one that returns zero for both seconds and milliseconds. That keeps the test deterministic and free of real clock dependence. The file also needs the VornCore, VornPath and VornTimeSystem headers.

For the file itself I will write a tiny BitmapFont XML into a TemporaryFolder. It holds one Character for ascii 65 with a B-spacing of 0.75, and I will load it through m_core.LoadXMLFile using a PATH_KIND_AS_IS path. The font is named "Small", but I will look it up as "small". That pins down the case-insensitive lookup I expect FindFont to have, and I should verify that before relying on it. Checking that GetGlyph('A').bSpacing equals 0.75 proves the attribute was parsed and is not just a default.

The second load is the edge case that matters. Loading the same file again should return false and leave FindFont returning the original pointer, not a replacement. The console should contain "Failed to load Small because it was already loaded." with its newline. I will clear m_console just before the second load so that the message check cannot be satisfied by earlier output. If the assertion fails, printing GetAllText will make the failure easy to read.